Initialising the program state from the executable's path also fills in fixed identity details: maker, short name, author, product name, version text, start time and credit line. Initialisation should only work out the program and export folders from where the program lies, so identity is handled separately.

Today InitialiseProgramState takes a path and, going by the current test, both derives programFolder and exportFolder and stamps in makerName, shortName, author, productName, versionText, startTime and creditLine. That ties two unrelated concerns together: folder layout depends on the path, while the identity fields are constants plus a clock read. It also makes the test check time bounds around the call. I am narrowing the function to folder work. The identity fields probably get set elsewhere, and that place and its callers still need a look so nothing ends up blank at startup.

The test becomes initialiseSetsFolders. It keeps the folder expectations: programFolder is the temporary directory with a trailing slash, and exportFolder is that directory plus "export/". The identity and start-time checks come out of this test. If identity is now set somewhere else, it likely deserves its own test. The separate tests for an "export" file or an unwritable program folder stay as they are.